The test fakes for the message and file dialogs cannot yet cover the new behaviour. A test cannot say which filter the user picked in a save dialog, so it cannot check that choosing the UTF-8 text kind in the sheet's text export writes UTF-8. The fake message box also drops whether a message's text is selectable. Tests need both.

Right now FakeFileDialogService keeps a queue of Answer entries, each either a cancel or a path. nextAnswer hands back the path and nothing else. A FileDialogRequest apparently now carries a chosenFilter pointer, which the real dialog fills with the index of the filter the user chose, and the fake never sets it. So the export code always sees its initial value, and I can't drive the "Tekst UTF-8" branch. I'll give queuePath an optional filter position that defaults to 0, the first filter, so existing calls keep their meaning. Answer stores that filter, and a cancel stores 0.

nextAnswer takes an optional request pointer. The open/save path passes &request. existingFolder passes nothing, because a FolderDialogRequest is a different type, so the folder case leaves no filter to set. The filter is written only when the request exists, has a non-null chosenFilter, and the answer is not a cancel.

I'm not tying this to a folder-specific overload. A default argument keeps every current caller unchanged.

Separately, RecordedMessage gets a selectable field that defaults to false, filled from message.selectable, so tests can check that a message's text can be selected.

The sheet test should queue filter 2, check that the file matches the cp1250 export converted to UTF-8, and check that the number of recorded dialogs grows to three.